The message tests can only check the tools by starting each program's executable and reading its redirected streams. Running a tool in-process and still seeing the exact bytes a redirected stream would carry, Windows CR LF line ends included, should be possible on every system.

Today the Windows write_stream does two jobs. It turns each line feed into CR LF for text-mode streams, then hands the result to WriteFile in chunks of at most kMaxChunk. The POSIX version ignores the mode and writes the bytes as they are. is_console is also entirely per system. That leaves no single place where output could be sent somewhere other than the real handles. If I added capture to each system's copy, I would have to duplicate it, and on Windows it would have to come after the CR LF step so the captured bytes match a redirected stream.

So I am splitting each system's code into system_write_stream and system_is_console, which only push bytes out or query the handle. This file keeps the WriteFile loop unchanged and drops the CR LF conversion and the mode argument. A shared write_stream does the conversion, gated to Windows text mode, and then either calls the system part or appends to the capture. is_console must report false while capturing. Every caller of the old per-system names needs checking. Tests should pin down that binary mode is untouched, that text mode gives CR LF only on Windows, and that merged capture routes standard error into out.